Opening a modern notification dialog takes its message file over into the messages folder before the window shows. On a slow disk that copy holds back the first picture. The copy should wait until the dialog is on the screen. Callers, such as the hand-over receiver and tests that read the taken file's path, then need a way to learn once that the file is held. That covers the file being held after the first paint and also a close that comes before any paint. Requests with nothing to take over should report held at once.

As things stand, the modern dialog's opening path probably takes the message file over synchronously. The existing tests read `view().messagePath` straight after `openNotification` and expect the copy in the messages folder. So a copy that waits for the disk sits in front of the window's first paint. There is already an `AfterFirstPaint` helper that runs work once just after the first paint has gone to the screen, and it drops the work if the window goes unpainted. It is private to the dialog's source file. I move it into its own header so the hold can use it too.

I add an `onHeld` callback to `openNotification` and pass it through to `openModernDialog`, which keeps it on the `OpenedDialog`. A new `holdMessageFile` does the take-over once, guarded by a `held` flag. It uses the extension captured at opening, tells the window through `messageMoved` if the path changed, and then fires the callback. It runs after the first paint and also at a close, because `AfterFirstPaint` alone drops its work for a window closed before painting, and a close must still take the file. I probably also want a latest moment, around `kHoldAtLatestMs`, so a window that is never painted does not hold the file back forever.

The other paths must report held too, or callers would wait forever. A request kept for quiet time calls `onHeld` at once. A classic dialog has no file of its own, so it calls `onHeld` right after opening. `ClassNewMail::receiveHandOver` gains the callback and passes it on. The multi-process test has to wait until the filtered file is gone and the dialog place is written before it stops the receiver with SIGSTOP. Otherwise the receiver could be frozen while holding the settings lock.

Existing tests that read the taken path right after opening now go through a `test::openHeld` helper that probably waits for the hold. A new test pins the ordering. Right after opening, the dialog exists, the callback has not run, and the original file is still there. In the painted case the callback fires once and `messagePath` points at `message_1.MSG` in the messages folder. In the closed-before-paint case, finishing the dialog still fires the callback once. Either way the source is gone, the kept copy exists, and the count stays at one.